When a JP2 file is updated, its metadata tail is rewritten. That rewrite can silently drop code-stream boxes: for example a 'jp2c' that comes after the first 'xml ' or 'uuid' box, or one cut short by a truncated file. Frames then vanish. Before anything is changed, the update should refuse when the rewrite would not keep every code-stream a reader finds today, each at its place.

Today ReloadTargetMetadata walks the top-level boxes with KV_WalkTopLevelBoxes. It returns KV_ERR_NOT_SUPPORTED only when a non-metadata box follows the first 'xml ' or 'uuid' box, or when a tail box has a rubber length. It never asks which code-streams a reader actually sees. A truncated last box whose contents_end runs past the data is not caught. Neither is a mismatch with the box map. So I want a helper, declared beside KV_WalkTopLevelBoxes, that lists the header offsets of the 'jp2c' boxes the rewrite keeps, in file order.

The list stops at the first metadata box. It also stops at the first box whose length runs past the end of the data. A rubber-length last box is still kept, since the rewrite gives it a length. Its size comes from the array if there is one, else from the file, and an empty list is returned when neither gives a size. A broken box structure throws CKvJP2ErrorException, as the box layer does.

The output file then compares this list with what a reader finds: the map's code-stream entries, or else the complete run from the first one. The read list must be a prefix of the kept list. Tests should cover a truncated code-stream and a 'jp2c' placed after metadata, and check that nothing is changed in either case.